When a run's whole blocks are already summarised, the XY figure still pays extra work for each run. It allocates and fills two scratch vectors of lows and highs by splitting the summary's stored pairs. It should read the stored pairs directly without copying, because this happens for every trace of every run.

Today EnvelopeSummary::BlockExtremes takes caller-owned lows and highs spans. It fetches the pairs from SummaryLevels<int16_t>::BlockPairs and then loops, writing min and max of each pair into them. SummaryFeed::BlockExtremes wraps it with bounds and seen_ checks. The drawing side keeps a KnownExtremes struct that resizes two buffers per run just to receive those copies. The pairs already live in the summary, so the copy and the buffers are pure overhead. I'll expose the pairs themselves: BlockPairs(first, count) returns a span of 2*count values, or an empty span for a non-int16 summary, count <= 0, or a short result. Empty replaces false as the failure signal.

Pairs are stored in either order, so callers must take min/max per pair themselves. XyBlockReach::Of probably needs a look so it accepts one pairs span and does that. SummaryFeed, KnownExtremes (now a free KnownPairs), headers and the test all follow. The test should check that pairs.size() is 2*whole, that each pair's min and max match the block, and that the last partial block yields an empty span.